The access notice shown when the KORVEL-CONNECT adapter is plugged in but this user may not open it prints its indented commands as plain text. The dialog wraps them, so users can't cleanly copy a whole command. The command lines should stay intact and be easy to select and copy.

Today TMainForm::ShowAccessNotice passes the notice text straight to setText on FAccessNotice, a selectable message box. The indented command lines go through the plain-text path and can wrap. Then a copied command breaks or picks up stray leading spaces. I'll switch the box to Qt::RichText and turn the plain text into HTML. Paragraphs split on blank lines. A paragraph whose every line starts with four spaces becomes a pre block with that indent stripped. Any other paragraph becomes a p with br between lines. Every line is HTML-escaped, so characters like < or & in paths or commands survive. I'm keeping the callers' plain-text format rather than making them write HTML, so the translated strings stay as they are.

After this, text() returns HTML that starts with a paragraph tag. Both the UsbAccess test and the AccessNotice test check the headline with startsWith, so both need contains instead. A test could also check that a command paragraph comes through as a preformatted, unindented line.